Computing the depth of a call repeated a huge number of times is slow whenever the body's wires do not all grow at the same rate. Power of a summary stops squaring early only when every entry grows by one common constant per repetition. A body with one busy wire and one lightly used wire never qualifies, so it pays two products per bit of the count. Join and compose also allocate heavily, one heap row per joined function. Such repetitions should settle as quickly as uniform ones, allocate less, and still match the depth of the expanded circuit exactly, including depths past 2^128.

Today `power` squares `base` and calls `uniform_shift` to ask whether `next` is `base` plus one constant on every entry. The only exception is the block `passed_through` finds: rows that are exactly `{i: 0}` and whose column no other row uses. If the constant divides by `m` and `compose(base, s)` confirms the step, `shifted` moves everything by `(r - m)` steps. Any body whose output rows grow at different rates fails this test. So does one whose row to anywhere grows in its own way. Such bodies square all the way down, so a wide body repeated a count near 2^128 costs two compositions per bit.

The fix is to track growth per row. Row i of s^(m+j) is row i of s^m plus j·d_i, where d_i belongs to that row and an empty row has shift 0. For output and control rows this holds because applying after s commutes with adding a constant to a row. The row to anywhere is the maximum of s's own row and L(A(k)). With a positive shift that maximum falls to the L side from m+1 on. So I require every shift to be a nonnegative multiple of m. If the anywhere row is not a shift, or does not divide, I mark it as growing otherwise rather than give up. The final result then rebuilds that row in `steady`. It takes s's anywhere row applied after b moved by (r-1-m)·d, and joins it with b's own anywhere row. The last repetition gives the longest path because no shift is negative. I considered loosening `passed_through` so that a row could also count as untouched when shifted by 0. But that still forces one constant on the rest, which is the real limit. Per-row shifts subsume that block, so `passed_through`, `uniform_shift` and the Summary `shifted` go away.

Confirmation still needs s^(m+1). When m is 1, that power is the square just made, so I reuse `d` and skip a product. `agreed` compares the two growths on the control and output rows. It keeps the anywhere shift only if both measurements see the same one. `difference` and `times` stay in machine integers while they fit and fall back to mpz. `per_repetition` has fast paths for m = 1 and for a small m. Rows with the same shift share one product in `steady`.

On allocation, `Fn` rows are now `SharedRow`: one block holding a count and its entries, with `part` slices and `of_static` for the constant row. The old `unit_fn` becomes `constant_fn`, since the per-column case disappears. `BodyLevels` must build its input rows from one block and use `row.view()` and `row.same()`. `join_fns` takes a span, and the caller reuses a scratch vector. When there are few sources, `join_fns` merges them directly into a sized `SharedRow` with the same merge that `after` uses, and only falls back to the accumulator for more. `Accumulator::add` calls `reach` on the row's last column once, since rows are sorted. It compares in `Wide` when values fit. `compose` takes the accumulator from `power` instead of building one per call. `join`, `materialize` and `take` look unused after this, but I still need to check the other callers.

Edge cases: the `long` conversion of `m` when it exceeds a long. A shift that is not divisible on the anywhere row only demotes that row. An overflow in the `__builtin_add_overflow` paths must fall back to exact `Num` arithmetic rather than wrap. Empty rows count as shift 0 only when both sides are empty.

Tests should pin down a join inside a body where one wire sits past 2^128 and the other is fresh. That exercises the few-source merge with big values. The randomized expansion test should add wide bodies with gates on many wires at once, so that a join exceeds `few_sources` and rows grow at different rates. Every depth must equal the expanded circuit exactly.